In the contrast window's table, the group headings and the colour samples do not use the window's font. They are drawn in the plain application default font, so when the window has a different family or size, those cells stand out from the rest of the table. The headings should be the window's font in bold. Each sample should be the window's font, underlined the way the page underlines that role: by the hover rule for hover, never for plain text, and as the page sets it for links. The table should look consistent, and the samples should show the page faithfully.

Today ContrastTable::data builds its fonts from nothing. For a heading row it makes a default QFont, sets it bold and returns that as the FontRole. For a sample cell it makes another default QFont and sets its underline from Line::sampleUnderlined. A default-constructed QFont is the application font, not the font of the view or window. So any font the ContrastWindow or its QTableView carries is lost in exactly those two kinds of cell, while the other cells inherit it normally.

The model has no widget, so it cannot ask for the right font itself. I would rather the window supply it than give the model a widget pointer. For headings, ContrastWindow::createTable takes font(), makes it bold and hands it to the ContrastTable constructor, which keeps it as m_headingFont and returns it for FontRole on heading rows. For samples, I replace the bool in Line with a QFont sampleFont. showRow fills it from font() and sets the underline with the same three-way choice it already makes: the hover rule's Underline for Element::Hover, false for Element::Text, and m_document.linksUnderlined() otherwise. The model then just returns line.sampleFont. This keeps the underline decision in the window, where it already lives. Once QFont is in the header, the QFont include can move there from the source file.

Line has a defaulted operator==, and setLine returns early when the line is unchanged. QFont has operator==, so the comparison still works. Now a change of underline or of the font itself counts as a difference and emits dataChanged. While touching setLine, I build the changed range with createIndex rather than index(), which is enough for this flat model. The accessible text of a sample currently upper-cases QColor::name(). I would format the code explicitly as "#RRGGBB" from rgb() with a small helper, so the form is spelled out in one place.

A few tidy-ups go along with this. ContrastTable::key is a vague name for what builds "TextOnBackground" and similar strings. I rename it to pairKey and update the fix buttons' object names, which stay "cmdFix" plus that key, and the UserRole data. The local RoleOfSlot in the window only forwards to ContrastTable::roleOfSlot, so showRow and fix can call the static directly. The line() accessor on ContrastTable probably has no callers left once the window stops reading back lines, but I need to check before dropping it. Also, headingText becomes groupHeading, to say which heading it is.

A test should build a ContrastTable with a known bold font and check that FontRole on each heading row returns exactly that font. It should also set a Line whose sampleFont is underlined in a chosen family and check that the Sample cell's FontRole returns it unchanged. Other checks: the accessible text still reads "#RRGGBB on #RRGGBB" in upper case, with leading zeros kept for dark colours; UserRole and the fix buttons' names still produce names like "cmdFixTextOnBackground"; and setLine with an identical line emits no dataChanged.